Fades on the software renderer draw whole screens of opaque pictures at a colour below white, and every frame also starts with a clear that such a picture then paints over entirely. Both cost per-pixel work that adds nothing to the result. Fades should get cheaper on this renderer while looking exactly as they do now. Each channel must still come out as value × colour / 255 rounded down, the picture itself must stay unchanged, and the clear colour must still show wherever a draw fails to hide all of it, including frames where nothing is drawn after the clear.

Today `Clear` records the call when recording, then sets the draw colour and calls `SDL_RenderClear` at once. A picture with no transparent pixel gets `SDL_BLENDMODE_NONE` and linear scaling, but it is stored as ARGB. On the software renderer, a tinted copy of such a picture is probably left to SDL's own colour modulation and format conversion for every pixel. The window's surface has no alpha, so even an untinted copy converts each pixel instead of just copying bytes. For a full-screen fade that work happens on every frame, and the clear before it is thrown away.

My plan has two parts. First, when a solid picture is made in memory, I copy it into `SDL_PIXELFORMAT_RGB888`, whose bytes lie as ARGB8888's do, so drawing it onto the surface is a plain copy. If that copy fails, I keep the original texture. For a tint I modulate the source pixels myself in a routine that works in 16-byte blocks the compiler can vectorise, then draw the result untinted. It has to match SDL's rounding exactly, so I use the identity that x / 255 rounded down equals (x + 1 + x / 256) / 256 for x up to 255 × 255. The fourth byte keeps a factor of 255 so it stays as it is. I could simply trust SDL's modulation on the new format, but that keeps the per-pixel path I want to avoid. Rendering through an intermediate target would cost a second full copy.

Second, `Clear` only stores a pending colour. Anything that touches the target has to act on it first: a draw that does not cover every pixel, `FillRect`, `Present`, `ReadPixels`, and probably replay. The clear may be dropped only when the first draw is opaque, unrotated, uses normal blending with a fully opaque colour, and covers the whole target. Being conservative matters here. Getting it wrong leaves stale pixels from the last frame on screen, which is far worse than a wasted clear.

The edge cases for the tint follow from the block loop. Odd widths leave a tail of bytes after the last whole block. A one-pixel-wide picture is almost all tail. A source rectangle that is only part of the picture has to be read at the right offset. A bigger picture drawn after a smaller one must not reuse a scratch buffer that is too small. Black and uneven per-channel colours test the factor table. Drawing again at white afterwards proves the stored picture was not modulated in place.

For the clear, the risky draws are those that look almost like full cover. One is scaled one column short. Another is shifted down a row. Others use an alpha below 255, additive blending, a rotation, or a picture with transparent pixels. The last is a source rectangle that is refused, `{9, 0, 4, 8}` with left past right, so nothing gets drawn. A clear followed by nothing but `Present` must still land.

The tests should pin both behaviours. One draws patterned pictures through `DrawAlone` and compares every pixel of the frame against the exact formula, with `kBackground` outside the picture, at the case's colour and at white. It reports the first few wrong pixels and a total count. The other test first presents a frame in a stale colour, then clears to `kBackground` and draws a case. It probes one point within a tolerance of 2 and asserts that no stale pixel survives anywhere.